The doc comment above RunChild wraps unevenly. One line runs past the file's usual width, which makes it hard to read beside the code. Rewrap it to match the column width used elsewhere in the file, with no change to its meaning or to any behaviour.

The comment above RunChild describes the silent child installer. NsInit takes the window handle from --updater_hwnd. Each comma-separated item of $ZVX_CHILD_REPORTS (default "50,100") is then handled in turn: a number goes to NsSetProgressValue, "wait=MS" pauses, and "exit=N" exits with code N. The second line of the comment ends with "(comma-separated;", so it runs longer than the nearby lines and breaks inside the parenthetical. I am moving "(comma-separated;" to the next line and moving "wait=MS" pauses down, so the lines even out under the width limit.

This is purely cosmetic, so the wording stays exactly the same. Rewording would risk drifting from what the parser actually accepts. No code changes, so there is nothing new to test. Existing tests of RunChild's report parsing should pass as before, and a formatter or lint check on line length is the only thing this affects.